Two console paths turn the configured shutdown timeout, a count of unsigned seconds, into a duration, each in its own way. Each guards separately against huge values wrapping round, and they print it differently. The serve path's "Waiting up to …" message shows the clamped timer value instead of what was configured. I want one shared conversion and one shared way of printing the timeout, so both paths agree, a centuries-long timeout never wraps into the past, and the message reflects the setting.

Today the shutdown file's `deadline_after` casts the room left on `SteadyClock` down to seconds and compares the raw unsigned count against it, with an extra check for negative room. Beside it sits a `timeout_text` that prints very large values as plain seconds and otherwise calls `compact_duration`. The serve file has its own `shutdown_timeout(kernel)`, which clamps the seconds at `nanoseconds::max()` and hands the already clamped nanoseconds to both `task::sleep_for` and `compact_duration` for the "Stopping." message. So the two paths can disagree about where the limit lies. The serve message also prints the clamped duration, not the configured one. That is two copies of the same tricky overflow logic, each with its own comment warning about wrap-round.

I will put one clamping conversion, `timeout_duration`, and the single `timeout_text` in a shared internal `timeout.hpp`, and pass the plain `config::env::Seconds` through `graceful_signal` and `serve_to_end`. Each caller then converts at the point of use: the sleep and the deadline use the converted duration, and the message uses `timeout_text`. This replaces the serve file's `shutdown_timeout(kernel)`; its remaining call sites still need a look. `deadline_after` then only asks whether the duration reaches `time_point::max() - now`, and if so returns `max()`. This probably assumes the steady clock's duration is nanoseconds or can hold the converted value without loss. Tests should pin a few cases. A timeout of the maximum `uint64_t` must yield `time_point::max()` and a maximal sleep, not a past deadline. A small value must add exactly. Both paths must print the same text for the same setting, including a value past the nanosecond range.